Animation and control callbacks across the app each build their own weak pointer and then downcast it: a static_pointer_cast of weak_from_this().lock() here, a hand-written guideAction helper there. The boilerplate is noisy and easy to get wrong. We want one shared, readable way to run a callback only while its object is alive.

In MVDialView::drawLineAnimation I currently lock weak_from_this(), downcast it to MVDialView, and store it as a weak_ptr. The completion lambda then re-locks it and calls animationDidStop only if run_ still matches the captured run. The lock-cast-relock dance is noise, and the same pattern appears in the notice view, the guide controller and the app delegate. I want a kit helper that takes `this` and a callable receiving `MVDialView&`. It should hold the object weakly and skip the call once the object is gone, so callers never touch weak_from_this or casts.

The run_ guard has to stay inside the callable, because it is the only thing that keeps a stale animation from firing after a restart. The helper has to forward the extra `bool finished` argument. MVDialView probably must still be owned by a shared_ptr for the weak reference to work, and that needs a look. A test should pin three cases: after the view is destroyed the completion does nothing, a stale run is ignored, and a current run reaches animationDidStop with the right flag.